In the timer test that checks an interval of 0 never ticks, the setup of a running 1 ms timer with a tick counter is written out twice: once for the timer under test and once for the pacing timer. The duplication makes the test longer and lets the two setups drift apart. Both setups should share one definition without changing what the test checks.

AnIntervalOfZeroNeverTicks builds two timers the same way. For each it calls platform::makeTimer(), sets OnTimer to increment a local counter, sets the interval to 1 and enables the timer. The first timer, t, is the one whose interval is then dropped to 0. The second, pace, only paces the wait: once it has ticked twice, a timer that was still running would have ticked too. The two copies differ only in which counter they bump. I fold them into a local lambda, running, that takes an int& counter and returns the started std::unique_ptr<platform::Timer>. A local lambda keeps the helper inside the one test that needs it, rather than adding a fixture or a free helper that no other test in this file uses yet.

The main thing to get right is capture. OnTimer must capture the counter by reference, [&ticks], so that it increments the caller's ticks or beats. The counters are declared before the calls and each outlives the timer that bumps it, so those references stay valid. The order of events is unchanged: t is started, set to interval 0, then pace is started. So the assertions keep their meaning: EXPECT_EQ(ticks, before) still requires that t ticks no more once its interval is 0. Nothing outside this test changes.